When the process crashes, trace lines still sitting in a buffered trace file's ring buffer are never written out, so the file loses its last entries. Those are exactly the lines needed to diagnose the crash. Every line logged before the fault should reach the file, complete and in order.

Today the crash path calls FlushBufferedTraceAtCrash, but that function is an empty stub with a comment saying the ring buffer's crash flush is not on this branch yet. Any text a buffered CKrFileOutput holds in its ring, and has not yet been drained by the writer thread, is lost when the handler lets the process die. I will make the stub call the ring buffer's crash flush, FlushTraceRingForCrash, which I include from KrTraceRingBuffer.h. I pass a bounded wait, kRingFlushWaitMs of 1000, instead of taking the writer lock outright. The writer thread may be in the middle of writing a chunk, and that is worth waiting for briefly. The crashed thread may also hold the lock itself, and a blocking lock would then hang the handler. A try with a timeout handles both cases.

A test should run a "ring" scenario. In it, another thread keeps logging numbered lines into a buffered trace file whose writer drains rarely. The scenario waits until a known count has been logged, prints that count, and then faults. The test checks three things: the signal is SIGSEGV, trace.log holds at least that many lines and every line matches its index in order, and a pstack crash file still appears. I repeat it a few rounds to catch timing variation.